Logic puzzles are getting a fourth level, Expert, above Hard. A saved game's play record has to keep that level. Today the record text accepts only levels up to Hard, so an Expert logic game would not load back. A record that claims Expert for a classic puzzle should still be refused, because classic mode has no Expert level.

The play record text carries a puzzle line such as "puzzle logic 3 1", meaning kind, level and solution count. Its parser refuses a level of 4 or more, and it refuses a logic puzzle with level 0. Now that the logic generator makes Expert puzzles, and the origin comment says Expert is allowed for any kind but classic, the level check has to depend on the kind. Expert is accepted for logic, and probably for pasted and file puzzles, since they are graded the same way. It stays rejected for classic. I would not just raise the upper bound, because then "classic 5" would load and claim a level the classic menu never offers.

The damage test should gain a "classic puzzle at Expert" case that must be refused and must leave the record alone, while "puzzle level 4" stays refused. A positive check should parse "puzzle logic 5 1" and confirm that record.origin.level comes out as Expert. That 5 is the value I expect Expert to write; I need to confirm it against the enum. The writer side probably needs a look too, so that it emits that number.